The generator code mixes two languages. The fields of the generator and the labels for its segment marks, initiator shapes and lattice kinds are in Spanish (nombre, interiores, marcas, Sustituir, Mantener, Reflejar and so on), while everything around them is in English. The measurement and dimension results have the same mix. This makes the code and its tests harder to read and search.

Please give these identifiers English names throughout, and update the tests to match. Nothing users can see should change. That covers the JSON files already on disk, the preset names, and the numbers text.

Today the generator window tests reach into the model through Spanish member names. They read `e.g().nombre` for the title, `interiores` for the inner points of the polyline, and `marcas` for the per-segment marks. They compare against `Mark::Sustituir`, `Mark::Mantener` and `Mark::Reflejar`. The same pattern runs through the editor model tests, the preset and dimension tests, and the file tests. Those use `iniciador`, `reticula` with its `tipo`, `Initiator::Triangulo` and `Cuadrado`, `LatticeKind::Libre`, and result fields such as `ecuacion`, `piezas`, `longitudes`, `sinDimension`, `piezaExacta` and `totalExacta`. The surrounding code and comments are already in English, so the Spanish names are the odd ones out.

The need is purely for readability and consistency. Behaviour should not move at all. So I am treating this as a rename of data members and enumerators to English equivalents: name, initiator, lattice with kind, inner, and marks. The enumerators become Replace, Keep, Mirror, Triangle, Square and Free. The dimension and measure results get equation, pieces, lengths, noDimension, exactPiece, exactTotal and exactArea. I considered leaving the model alone and adding English accessors on top. That would keep two vocabularies alive, which is exactly the confusion I want gone. A straight rename lets the compiler find every use.

The main trap is the boundary between identifiers and data. The JSON file format uses Spanish keys: "nombre", "iniciador", "formato" with "trevanos-generador", and the rest. Files people have already saved depend on those keys. The reader and writer must keep emitting and accepting them even though the C++ members they map to are renamed. The test that feeds a hand-written document with those Spanish keys must keep passing with that document unchanged. Likewise, user-visible strings stay as they are. These include preset names like "Cristal de nieve" and "Curva de Peano", names taken from file stems like "Mi copo", and the numbers text with its decimal comma. Only code symbols change.

Beyond this test file, the generator struct and the mark, initiator and lattice enums need the rename, and so do the dimension and level result types and the measure table rows. So does every place that uses them: the editor model, the canvas and window code, the file reader and writer, and the numbers formatting. The enum rename is the one to watch in string conversions. If anything maps enumerators to file tokens through their spelling, the tokens must stay Spanish. I also notice `level.nivel` still appears in the preset numbers test. That member probably belongs to the same family and needs a look, though I will keep its fate separate from this pass unless it falls out naturally.

For this window test the edits are mechanical. The snowflake start checks the name. The tip drag checks three inner points and the moved tip. The click sequence cycles the middle mark from Replace to Keep to Mirror and back to Replace. After five undos it expects four segments, all Replace. Save and open again compares a generator whose name is overwritten to "Mi copo". The file-name suggestion test checks a Hebrew name. None of the expected values change, only the member and enumerator spellings.

What the tests should pin down is that the rename is invisible from outside. The window starts on the snowflake at level 4 with its dimension text. Dragging and clicking produce the same points, marks and undo count. Round-tripping through the writer and reader yields an equal generator. Documents with the established Spanish keys still load. If all existing tests compile against the new names and pass with their old expectations, the change has done only what it should.